The fuzz seed corpus covers typical art, worst-case escape and pipe-code traffic, and random bytes, but has no art built from long runs of repeated content. We want such inputs, with and without a SAUCE record, so the fuzzers start from run-heavy material too.

Today Seeds() builds, for each seed from 1 to 4, a TypicalArt input of 1000·seed² bytes that carries a SAUCE record when the seed is even, a WorstCaseArt input, and a RandomBytes input. None of these is dominated by long repeated runs, so the paths that deal with runs only get reached if the fuzzer happens to grow one. I want a LongRunArt generator sized the same way as TypicalArt but with the SAUCE condition flipped to odd seeds. That way each seed value yields one seed with a record and one without, and both kinds appear across the loop. Adding it to the existing loop is better than a separate loop, since it keeps the sizes and seeding consistent.

The generator itself still has to be written next to TypicalArt, deterministic from its seed so the corpus stays reproducible. The header comment also needs to mention art of long runs. A check should confirm that the expected number of seed files is written.